The simulated BCR2000 treats its 32 preset memories as little more than "$store N" and "$recall N". A real unit does much more. The computer can ask it to select a preset, to list the memories' names, and to send back a preset as BCL lines. The PRESET < and > buttons step through the memories unless the preset is locked. A power cycle loses the edit buffer. Each preset it takes on keeps the unit busy for a while. Without all this, host code that depends on these behaviours cannot be tried against the simulator. I want the simulator to behave the same way.

Today the memories hold presets, and the existing test only stores into and recalls from them through BCL lines. The simulator does not know which memory the edit buffer came from. It does not answer the sysex requests for names or for a preset's lines. Buttons 63 and 64 do nothing special. There is no way to switch the simulated unit off and on. The host-side code that reads presets back or reacts to preset changes therefore has nothing to talk to.

I will put the memory behaviour in its own source file next to the simulator. The class gets a small public surface: `ActiveMemory()` (1–32, or 0 after a preset came over MIDI and was not stored), `Stored(n)`, `PowerOn()` and `TakeLoaded()`. For the busy time, I could have the BCR sim keep a clock and ignore input itself. Instead it only sets a flag that the caller takes through `TakeLoaded()`, and the wrapping simulator owns the busy duration. That keeps the device model free of timing policy. The wrapper already handles answer delays and dropped lines in the same place, and its constructor can clear the flag left by the setup file before anyone sends anything.

Some points the reference leaves open become options rather than guesses. One is whether the edit-buffer request (40 7F) is answered at all, while requests for stored presets still are. The other is whether power-on loads preset 1 or the last one loaded or stored. Both go in a `BcrMemoryOptions` struct passed to the constructor. The command-line parsing needs matching options, `--bcr-no-edit-buffer` and `--bcr-power-on first|last`, plus `--busy-time` in milliseconds, with a default of 300 and a range of 0 to 10000. The wrapper passes the options through, and it drops everything while it is switched off.

Edge cases need care. A select request for preset 32 is out of range, since presets run 0–31 on the wire and map to memories 1–32, so it must change nothing. With .lock on, PRESET > must not move, and PRESET > itself sends no MIDI. A received preset sets the active memory to 0. Stepping into an empty memory gives an edit buffer with an empty name. A request carrying another device id goes unanswered. The names reply is 32 messages of command 0x21, each with its index and a name padded to 24 characters. The preset dump is BCL lines under command 0x20, starting with "$rev R1", with ".name" on the third line, and ending with "$end". Writing these lines out needs the BCL words for each mode, so I am adding `EncoderModeName` and `ButtonModeName`.

The tests should pin these points down. One walks through the sequence: store into 5, PRESET > to 6, PRESET < twice to 4, select preset 4 to reach memory 5 and set the loaded flag exactly once, then a locked received preset that holds still. The round trip is the strongest check. Dump the edit buffer and memory 1, play each dump into a factory-fresh sim, and compare `DescribeControls()` after leaving out its first line, which names the preset and where it came from. A silent-edit-buffer sim must return nothing for 7F but still answer for memory 1. A power-on test covers both settings. With "first" it expects "factory preset 1" in memory 1, and with "last" it expects the stored preset in memory 7, after an unstored preset was received. In both cases the edit buffer is lost and the loaded flag is set.

In the wrapper's tests I check that input is ignored during the busy window after "$end" and after a select, and taken again just past it. The window follows the default 300 ms.